The nachtblick headers now live in subdirectories (place, views, text). The iCal export's own year-range constants are going away in favour of the reports' shared bounds. The iCal benchmark still uses the old include paths and the iCal-specific year names, so it no longer builds. It needs to compile again and keep exercising the same range of years.

The benchmark includes "nachtblick/ical.h" and "nachtblick/places.h". It cycles the year from kIcalFirstYear, stepping by 37, and wraps back once the next step would pass kIcalLastYear. Those two constants were only aliases of kFirstReportYear and kLastReportYear, defined in the ical source. The ical header now drops them. Its comment points to kFirstReportYear..kLastReportYear for the valid range, and the headers have moved to nachtblick/place/places.h and nachtblick/views/ical.h.

I'll point the includes at the new paths and use the report bounds directly. The aliases had the same values, so the years visited stay identical and the timings stay comparable. The ical header probably no longer declares the report bounds itself. I'm adding "calendar/calendar.h" because that is likely where kFirstReportYear, kLastReportYear and CivilDate come from, though I should confirm it rather than rely on a transitive include. The benchmark's arguments and the wrap condition stay as they are. A build of the benchmark target is the real check. Its runs should keep returning 0 from ical_report for every year it visits.